When a database file is moved or deleted while the program has it open, later saves appear to succeed, but nothing reaches the file and the user loses their changes without a warning. Other file-system refusals are also shown in the engine's raw English text. These include a read-only file, a folder where the journal file cannot be created, and a full disk. That text points the user in the wrong direction. Each of these cases should be caught before anything is written and reported once, in Russian, with the file's path. The user then knows what happened and where to look.

Today throwSqlite maps SQLite result codes to our error numbers by the primary code, except for the unique and primary-key constraint codes. BUSY and LOCKED become FileInUse, NOTADB becomes NotADatabase, CORRUPT becomes DamagedDatabase, and every READONLY becomes ReadOnlyDatabase. The message is always ErrorText, which is sqlite3_errmsg or sqlite3_errstr. So a file that was moved shows up as "readonly database", and a full disk falls through to the generic SqlError with the engine's wording. None of these messages name the file the user chose.

The worse problem is silent loss. Once SQLite holds the file open, it does not check again whether the path still points to it. Writes into a file that has been unlinked or renamed keep going into the orphaned inode and disappear when the connection closes. SQLite does offer SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control, so the check has to be ours. Statement::step is the one place every read and write goes through, so I put it there. It does not belong in the transaction methods, because autocommit writes would bypass it.

The condition needs care. I check only at the first step of a statement, when sqlite3_stmt_busy is false, and not on every row. The check applies to any statement that is not read-only, and to every statement inside an open transaction, where sqlite3_get_autocommit is 0. That makes a transaction fail as early as possible rather than at commit. ROLLBACK must always run, since it writes nothing and is exactly how we recover from the failure. I exempt it by comparing the start of sqlite3_sql case-insensitively against "ROLLBACK". When the file has moved, step reports it as SQLITE_READONLY_DBMOVED through throwSqlite, so there is a single mapping path. Plain autocommit reads stay unchecked, because reading from the orphaned file loses nothing.

In throwSqlite, the extended codes have to be tested before the primary READONLY branch or they would never be reached. DBMOVED becomes DatabaseNotFound, with a text saying the file was moved or deleted and that the changes were not written. READONLY_DIRECTORY becomes ReadOnlyFolder, explaining that the folder is not writable and that the program needs to create a service file there on every save. Any other READONLY keeps ReadOnlyDatabase but gets a Russian text. SQLITE_FULL becomes DiskFull. Each text includes the path from sqlite3_db_filename for "main", which I wrap in a small fileOf helper that also copes with a null db or name. The engine text stays the fallback, and the context suffix is still appended.

I also want step to call kv::busy::Tick, since every row read or written is a sign that long-running work is still in progress. That needs the platform/busy.h include. The error numbers DatabaseNotFound, ReadOnlyFolder and DiskFull have to exist in the err namespace, and I still need to check that. Callers such as database creation need a look as well, so that a full disk produces one message containing the user's path rather than a temporary ".part" name, and so that no second "Ошибка: 0" box follows.

Tests should cover several cases. A file deleted or renamed while open must make the next write fail with DatabaseNotFound, and rollback must still succeed afterwards. A read-only folder should be refused at open. A full disk, simulated both at open and during a write, should give exactly one message that names the path. Creating a database onto a full disk should leave no files behind.